Arcus spot operations are dispatched by name at every level. public_request checks the name against a hard-coded wallet list, and then wallet_request and router_request each match the name again, each with its own "unknown method" error. The same operation names are kept in several places that can drift apart. I want each named operation resolved once, against the wallet table and the router operations, so that an operation the client knows about always reaches exactly one handler.

Today public_request runs the input contract check and then compares the name against a static list of wallet names. Wallet names go to wallet_request, which takes a std::string. It looks the name up again in wallet_ops() with find_if and fails with "unknown Arcus spot wallet method" if the name is missing. Every other name goes to router_request, which branches on the string and ends with an "unknown Arcus spot public method" error. The wallet list in public_request duplicates the names in wallet_ops(), and the same names are matched up to three times.

I'll change the handlers to take a resolved index Entry. For the wallet handler, the entry carries a pointer to its WalletOp. WalletOp moves into the header, and wallet_operations() exposes the table as a span so the name index can be built from it. The lookup and the unknown-name failure in wallet_request then go away, because the entry's op is already valid. The per-parameter check against op->allowed stays. I'm not keeping a string-keyed fallback, since that would leave two sources of truth.

One caller needs care: balances() calls router_request("get_tokens") internally. It needs a static Entry named "get_tokens" with no op, so only the name is read there. router_request has to keep a branch that handles get_tokens. Tests should pin down the following: every wallet name reaches the wallet handler, a parameter outside the allowed list is still rejected, and unknown names are rejected once, by the index, probably in dispatch. It also still needs checking that get_tokens works through balances().